The strategy evaluator tests overlap. One test walks 25 minute bars to check that a 5-minute EMA and a 1-minute RSI keep one history value per completed bucket and read the developing close in front. The larger bit-for-bit test already walks the same indicators over far more bars, across the 600-value cap and a day reset, but never checks history sizes or contents. The bucket-close table also has a second 5-minute row that tests nothing the first does not. The aim is a leaner suite with the same coverage, moved into the stronger test.

Right now `barIndicatorsFollowTheirTimeframe` builds a small graph of two `CandleClose` blocks, one on timeframe 4 (5-minute) feeding an `EMA(3)` and one on timeframe 2 (1-minute) feeding an `RSI(3)`, and feeds it 25 sine-shaped minute bars. On each bar it checks the EMA against `emaSeries` over the developing close followed by the completed buckets, checks the EMA's history against those buckets, and checks the RSI against `computeRsi` over every minute close. At the end it checks history sizes of 5 and 25. `barIndicatorsMatchFullWalksBitForBit` already recomputes every value from scratch against `minutes` and `buckets` reference vectors. It covers longer runs, the 600-value cap where `buckets.removeLast()` trims the oldest value, a day reset, and odd periods. So the small test's value checks are a subset of the large one. The only thing the large test misses is the history bookkeeping.

Rather than keep two tests that walk the same code path, I want the large test to take over the history checks and the small test to go. Inside the per-day loop, after each run of bars, I'll compare `blockHistorySize(10)` with `minutes.size()` and `blockHistorySize(20)` with `buckets.size()`. After all days, I'll compare block 20's full `history` with `buckets`. Block 10 is probably the every-bar indicator and block 20 the bucketed one; I need to confirm that against the `BlockCase` table before relying on it. I'll also extend the test's leading comment to say the reference walk is one value per completed bucket with the developing close in front, since that was the small test's stated point.

Checking sizes at every day boundary pins down what the small test never could. It shows the histories respect the cap and are cleared by the reset, not just that they grow by the right amount over 25 bars. Checking the whole bucketed history once at the end confirms its contents as well as its length. The per-bar value comparisons already catch any drift in between. The one edge I need to respect is where the size check sits relative to the day reset. It has to run against `minutes` and `buckets` after the reference vectors have been trimmed, so both sides see the same cap.

In `bucketClose_data`, the "5M 09:19" row already checks that a 5-minute bucket closes at the end of its first full window. "5M 09:24" checks the same rule one bucket later and adds no new boundary, so I'll drop it. The first-bar, before-open and 3-minute rows keep the edge cases.

I'll also remove the slot declaration so the private slots stay in step with the definitions. After that, a test run should show the bit-for-bit test passing with the new assertions. That matters because it proves the histories were already correct, and that the deleted test's guarantees now live there.